A timed wait on tSemaphore ignores a failure to read the current time. It builds a deadline from whatever time value it has and then times out at once or waits far too long, and the caller is never told. The timed wait should report the clock failure instead, and should leave the semaphore's unit untouched.

Today the timed branch of tSemaphore::wait zero-initialises a timespec, calls clock_gettime(CLOCK_REALTIME, &now) and ignores its return value. It then feeds deadlineAfter(now, timeoutMs) to sem_timedwait. If the read fails, the deadline rests on a zero or partial time. The caller then gets a false ETIMEDOUT, or a wait of the wrong length, with nothing that explains it. The fix is to check the read and, on failure, record waitCode(errno) in status and return false before touching the semaphore. That way EINVAL maps to -52005 and other errors such as EOVERFLOW map to -52015, the same as the other wait errors. Falling back to an untimed sem_wait would be worse, because it turns a bounded wait into an unbounded one.

clock_gettime hardly ever fails for real, so I need a seam for tests. I'll add a static ClockReader function pointer, held atomically and defaulting to ::clock_gettime. setClockReader(nullptr) restores the default. The header comment has to say it is not for use while other threads wait. A test should install a failing reader and check that a timed wait returns false with the mapped code and this source file's name. It should also check that the unit is still there to poll with timeout 0, and that normal timed waits work again once the reader is restored.